A hybrid torrent (one with both a v1 and a v2 info-hash) is announced to every tracker twice, once per protocol version. Many trackers know only one of the two hashes. When the other announce fails, we count that tracker as used up and may fail the download, even though the tracker still serves the torrent. A tracker should count as failed only once it has failed for every version the torrent is announced with.

Today torrent_source_failed keeps a set of URLs per source kind. The first failure for a URL inserts it and decrements trackers_left. A tracker_error_alert for the v2 announce of a hybrid torrent is therefore indistinguishable from one for v1: a tracker that answers the v1 announce but returns an error for v2 is used up on the first v2 error. When it was the only tracker and there are no web seeds, that wrongly ends the torrent. The alert does carry the protocol version, but describe drops it.

I will carry the version through. The alert gets a versions field, which describe fills from the tracker alert's version. The torrent sources get the set of versions announced, which count_sources takes from info_hashes().has_v1()/has_v2(). failed_trackers becomes a map from URL to the bitmask of versions that failed. A tracker is decremented exactly once: on the transition where its failed mask first covers every announced version. Repeats stay idempotent, which preserves the existing "once per URL" rule for retries and per-listen-address duplicates. A v1-only or v2-only torrent behaves as before, because its mask has a single bit. Web seeds keep the plain set, since they have no version.

The new versions parameter defaults to both bits, so a caller that passes no version still uses the tracker up on the first failure. on_tracker_failed must pass a.versions. Every aggregate initialiser of the two structs needs the new fields. A test should play a hybrid source with one tracker. Two v2 failures should give no event. A following v1 failure should give TRACKER_FAILED.